An animated GIF in a control that has no window of its own, such as an image control on a form, stops animating correctly when the control moves without changing size. This can happen through its bounds, its alignment, or its parent scrolling its content. The painter keeps painting, or keeps invalidating, at the old place in the parent window. The old spot shows stale frames and the new spot does not animate. The animation should follow the control to its new place and leave the old area to the parent. This should work both for direct drawing and for drawing through the image bitmap's copy.

Today ShownWhere records, for each Draw, the target rectangle, the window the Draw shows in (from ShownWindow), and WindowRect, which is that rectangle in the window's client coordinates. It computes WindowRect by mapping the DC's logical rectangle through LPtoDP and then either the printing client origin or GetDCOrgEx plus MapWindowPoints. SameTarget decides whether a later Draw is the "same place". It checks TargetGone and compares the logical target rectangle and the window, or the DC when there is no window. A windowless control that moves at the same size draws the same logical rectangle into the same window, only with the DC origin shifted. So SameTarget says yes, GIFDrawPicture returns early because MainPainter is running, and WindowRect keeps its stale value.

That stale value is the bug. The GDI painter host's PaintFrame uses rect_, which was fixed when the painter started, and it paints through the window's own DC for each frame. It therefore keeps drawing at the old client position. In the image-bitmap path, the painter probably invalidates the old WindowRect as well.

I want to split the coordinate mapping out of ShownWhere into a function that returns the rectangle in window coordinates. ShownWhere can then use it, and it can be re-run on every same-target Draw. A new FollowPlace recomputes the place and updates shown.WindowRect while holding CacheLock, because the painter's step reads it. PaintFrame then refreshes rect_ from Shown->WindowRect before each frame. An alternative would be to make SameTarget compare window rectangles and restart the painter on any move. That would reset the animation whenever a parent scrolls, which I want to avoid. Moving the running painter is cheaper and keeps the frame sequence going.

Size is the edge case. If the new place has a different width or height, the DC is scaled some other way, and the painter's work bitmaps would no longer fit. In that case FollowPlace returns false and the caller falls through to StopDrawing and a fresh start, as it already does for a genuinely different target. When there is no window (KeyDC case), there is nothing to follow, so it returns true. I have to hook this into both branches of GIFDrawPicture: the direct-draw branch that returns early when MainPainter is running, and the image-bitmap branch that restarts the painter when the target differs. In the direct branch, FollowPlace takes CacheLock again while already holding it. The mutex is recursive, so that is fine.

Both places the print path handles still apply. When the window differs from WindowFromDC, the rectangle is offset by PaintingClientOrigin. So a Draw from a print into a memory DC also lands in window coordinates, and FollowPlace compares like with like. Whether the old place gets repainted is up to the parent's own invalidation when the control moves; the painter simply stops touching it.

A test should put a stretched windowless image control on a form and confirm it animates at its first place. It should then move the control at the same size in three ways: SetBounds, alignment after a client resize, and ScrollWindowEx with children plus bounds. Each move should be tried with and without gdDirectDraw. After the move, the test should check that every frame shows at the new, non-overlapping place and that no frame colour appears at the old place over several frames' time. It should also confirm that the painter moved rather than restarted, for example by counting starts.